When the `layers` tool runs on georeferenced bands, its BMP results (the composite, the enhanced composite and the class images) carry no place on the map, so GIS programs cannot position them. Those BMPs should get their georeferencing written beside them, and the tool's list of output files should include these extra files.

`outputNames` lists every file a run writes: the composite, the log, then the enhanced composite, class images, class table, GeoTIFFs and charts, each switched by a flag in `ResultSet`. The run checks this list for clashes with the input bands before it writes anything. If the BMPs gain a world file and a coordinate-system file beside them, those names have to be in the list too. Otherwise a clash with a band goes unnoticed.

I'll add a `mapFiles` flag to `ResultSet` next to `geotiff`, and update the comment on `outputNames`. The run sets the flag from whether the bands' grid is georeferenced. That way a load of plain bitmaps adds nothing, and no new option is needed.

`outputNames` then expands, through `mapFileNames`, each BMP that is actually produced: the composite always, the enhanced one only with `enhanced`, and the three class images only with `classes`. A test should pin down that these names are present only for georeferenced input.